Several benchmark programs (search, statistics, export, and the memory and city-directory benchmarks) each carry their own identical copy of a helper that reads a value in kilobytes from /proc/self/status. The reading of process memory should live in one shared place, so a fix or change is made once and the benchmarks cannot drift apart.

Today each benchmark defines statusKb in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and parses the first number after the key as a long. It returns -1 if the file cannot be opened or the key is missing. The five copies match character for character, which is plain duplication. I move the function into a shared header, process_memory.h, include it in each benchmark, and delete the local copies. Keeping one copy in each file plus a comment would not prevent drift.

The shared version has to keep the exact semantics: the same key matching by prefix, the same kilobyte value, and the same -1 on failure. Callers compare the result against limits such as kMemoryTargetKb and probably print it as-is. It can no longer sit in an anonymous namespace per file. It needs a namespace or inline linkage so the header can be included without clashing. It also needs its own QFile and QByteArray includes, because the benchmarks may have been relying on those. The build rules probably need the header's directory on each benchmark's include path. A quick check is to confirm that the benchmarks still build and report the same peak-memory figures.